Reading a large SAMI file with the repair reading uses far more memory than reading it strictly. The loader copies the whole file into a string, the SAMI reader builds a second joined copy of the body with an index of every line start, and it keeps a list of every cue before writing any. A big file can run out of memory where the strict reading would succeed. The repair reading of a SAMI file should need about as much memory as the strict reading. Output, line numbers in the repair report and report messages must stay the same.

Right now `SamiText` walks the lines from `from` and appends each one plus a `'\n'` to its own `std::string`. It also records each line's start offset in a vector, and `LineAt` does an `upper_bound` over that vector. `ReadSamiRepaired` then pushes each SYNC it keeps into `std::vector<Event> events` and only writes output once parsing ends. On a large file that means the input, a full joined copy, a vector with one entry per line, and every cue text held at once. All of this comes on top of the repair loader's own string copy of the file.

A file loaded from disk already has its lines next to each other in one block, separated by `"\n"` or `"\r\n"`. So when that holds, the text can simply be a `string_view` running from the first line's data to the end of the last line. I check it pair by pair. A line's data must not be null, the next line must start after this one ends, the gap must be at most two bytes, and the gap must be exactly `"\n"` or `"\r\n"`. If any check fails, for example a buffer built line by line in memory, I fall back to joining as before. I considered keeping a line-start index over the view, but that vector is itself proportional to the file. Every caller asks for offsets in forward order while scanning, so a running count of `'\n'` from the last offset asked about gives the same number. A '\n' before a line start is counted, so an offset at a line's start lands on that line, as `upper_bound` did. I need to confirm that every `LineAt` call in `ReadSamiRepaired` really passes non-decreasing offsets, since going back would now give wrong numbers. The `from` argument goes away; the only caller passes 0.

There are two differences in the view case that I have to check against the parser. The text can now contain `'\r'` before the newlines, and it does not end with a trailing `'\n'` the way the joined text does. The scanner probably treats `'\r'` as whitespace and does not rely on a final newline, but that still needs a look. An empty line with a null data pointer sends the reader down the join path, which is correct, just not cheaper.

For the cues, I hold only the pending one. When the next SYNC arrives, even an empty one that only ends a cue, the pending cue is written with that SYNC's time as its end, if it has text. That is what `events[k+1].ms` gave before. At the end, a pending cue with text gets the "letzter Untertitel ohne Ende" report and `kLastSamiCueMs` added, as before. Output now goes to `c.outdata` during the scan. I need to make sure nothing between the scan and the old write loop returns early in a way that would now leave partial output behind.

Around this, the repair loader in `LoadInput` should hand a non-UTF-16 block straight to `LoadFromBlock` instead of copying it through a string. Without that the view has nothing contiguous to point at. The large-cue memory check in `RunReader` should count copies more exactly, which needs a per-format `reworksTextOnWrite` flag filled in for every format.

Tests should compare repaired output and report line numbers on the same SAMI file with `"\n"` endings, with `"\r\n"` endings, and built in memory so it takes the join path. They should cover a last cue without an end, an empty SYNC ending a cue, paragraphs of another class, and a UTF-16 SAMI file that still goes through decoding.